A folder the desktop knows by its path is marked as known after the preview, but its preview still shows a renamed path, and the marks are set in a separate pass. The preview should leave such folders at their current path, because the run does not rename them.

Today PreviewRename calls writeNewNames, which gives every row a renamed path and recomputes all marks. It then calls markKnownFolders, which loops over the rows and sets RowMark::KnownFolder on each folder the desktop knows. The new-name column for those rows therefore shows a rename that never happens. Each row found also emits its own dataChanged, although writeNewNames promises one announcement. I plan to give writeNewNames an optional KnownFolders pointer. A known row then takes newPath equal to now and skips newNameOf. After marker.finish, the known rows get KnownFolder on top of the computed marks, and the whole write is announced once. markKnownFolders is dropped, and a small static knows helper stays in the source file.

This way the mark and the unchanged path cannot drift apart, and a null pointer keeps the old behaviour for the other callers. The unit test in markInWords should check that a known row's new name equals its current path and carries the known mark. The run test desktopFoldersLeftAlone should check that every KnownFolder row shows its own path in kNewName.